Several test files each carry their own copy of the same small helpers for reading a file's bytes and writing bytes to a file. The copies have drifted, even in what a missing file reads back as. I want one shared pair that every test uses, so the tests agree and a fix lands once.

In the FileCommands tests, an anonymous namespace defines writeFile, which opens the path write-only under ASSERT_TRUE and writes the bytes, and readFile, which returns the whole file or an empty QByteArray if it cannot be opened. The FileLimits tests have the same pair. The text-export and main-window tests return "<missing>" instead, and the generator and packaging tests call their copy readAll. Having the same thing under different names with different failure values means a test's meaning depends on which copy it happens to have.

I'll drop the local pair here and include the shared support/FileBytes.h instead. The existing call sites keep their names, so they need no edits. Two points need a look. The shared writeFile must stay void, because ASSERT_TRUE is only allowed in a function returning void. And any test here that compares a read against an empty QByteArray depends on whatever value the shared readFile returns for a missing file. The generator tests also need readAll renamed to readFile, and FileSizeLimit is going into its own support header as well. The test suites should still build and pass unchanged afterwards.